Several sources and tests no longer match the project's formatter style. Running the formatter over the tree rewraps long calls and string concatenations and realigns trailing comments, so any formatting check fails and unrelated edits pick up noise. Everything should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real changes.

In this test file, the `breakIntoRows` call in `PrefersACutAfterPunctuation` breaks after the `=` and puts the whole call on the next line. The formatter wants the break after the opening parenthesis, with the long Japanese literal on its own continuation line. In `DerivesTimesFromTheFinalizedTimeWhenTheRecognizedOnesAreMissing`, the trailing comment on `first` does not line up with the comment on `second`. The formatter aligns consecutive trailing comments, so the comment on the shorter line needs more padding. The other sources and tests drift the same way. Some wraps can be joined into one line now, some lines are too long and must be split, and a few breaks should move inside string concatenations and stream expressions. The problem is probably that those files were never run through the formatter after editing.

I will not hand-tune these layouts. I will run the project's formatter configuration over every affected file, so the result is exactly what a format check expects. This touches only whitespace and line breaks. No literal, comment text or expression changes, so the expected rows and cue timings in the tests stay the same. No new test is needed. The existing suite must still pass, and a follow-up formatter run should report no differences.